The hostile-layout tests for the PE reader cover bad section sizes and a zero FileAlignment, but not a header whose SizeOfHeaders is too small to hold the section headers it describes. Such a file should be rejected at once, like the other malformed layouts, and a test should lock that in. A small readability cleanup in the version-field test helper is also wanted.

HostileLayoutsFailAtOnce is a table of named mutations applied to a sample file. Each mutation pokes one header field at an offset from `at.nt`, `at.table` or `at.lastSection` and states two expected outcomes. There is a case for FileAlignment at `at.nt + 60`, but none for SizeOfHeaders, which sits 24 bytes further into the optional header, at `at.nt + 84`. Setting it to 0x100 should probably put it below where the section headers end in the sample. I expect the reader to refuse that file in the same way it refuses a zero FileAlignment, so the new row carries the same false, false flags and sits next to that case. Whether the reader already checks this, or needs a check added, is something I still need to confirm against the header validation.

Separately, `fieldOf` packs the lookup and the null check into one wrapped ternary. That line is hard to read and awkward to format. I'll split it into an early return of "<missing>" when `Dictionary_GetTextByKey` fails or the text is null, followed by the normal string build. The behaviour stays the same.